Today a paid sale never lowers the stock count, so the stock figures drift further from the shelf after every sale. The shop wants a setting that makes sales take stock out. It must hold at every till. When stock runs low after a sale, the cashier should be told by name until the next sale is paid. Leaving the setting off must keep today's behaviour.

Right now StoreSale opens a transaction, inserts each order detail, inserts the order and commits. Product counts are never touched, so product_num reflects only what was booked in. I'll add up the units per barcode in a QMap. That way each product is changed once, and always in barcode order, so two tills selling the same items wait on each other instead of deadlocking. I can't cache the setting, because another till may flip it. So I read SalesReduceStock inside the transaction on every sale, and I treat a failed read as a failure of the whole sale. I'll call ChangeStockBy with the negative total for each barcode. After the commit, NoteLowStock looks up each sold barcode and lists the ones at or below LowStockLevel. It emits LowStockNoted, and the text is empty when nothing is low, which clears the previous note.

The screen test first pins down the default: with the setting off, the counts still sum to 22 after a sale. With reduce on and a level of 4, scanning three items should drop the sum to 19, and the product with guid 102 should end at 4. That is at the level, so it gets named. The next sale should emit an empty string, since reducing its product does not bring it to the level.